The sampler emitter's per-evaluation work is heavier than it needs to be: each compute rebuilds the per-triangle UV tables from scratch, and the swept geometry keeps its own copy of every triangle instead of reading the meshes. I want this made cheaper, but the emitter's output must not move at all. The same seed must give the same particles and leave the random generator in the same state. Today only the single-candidate case is checked, so a frame that draws many candidates at once is not covered.

Right now compute walks the polygons with a vertex iterator. For each polygon it fills temporary `us`/`vs` vectors and appends one `MVector` of U and one of V per fan triangle into `triangleUs` and `triangleVs`, which are fresh `MVectorArray`s on every evaluation. On the swept side, `MFnDynSweptGeometryData` indexes a stored `triangles` vector. I plan to keep the fan coordinates in storage that survives between evaluations, reserved to the swept triangle count. I'll carry the first and previous corner along instead of refilling per-polygon vectors. The swept data will read fan triangles from the previous and current meshes through `triangleCount()` and `triangle()`, and I'll add a prefetch hint where the compiler offers one.

The danger in reshuffling the candidate loop, especially if I start looking ahead for prefetching, is changing when random numbers are drawn. The existing test only pins one candidate drawing seven numbers. That wouldn't catch an interleaving change, such as drawing the particle numbers per candidate instead of after all candidates.

So the new test builds one triangle at a rate that emits 70 in a frame, seeds 3, and mirrors `drand48` with `erand48` from state {0x330E, 3, 0}. It expects five numbers per candidate in candidate order: four kept, plus one for the triangle choice, which is still consumed with a single triangle. Then come two per particle. After the frame, the next `drand48` must equal the next mirrored value. Each position is recomputed from the corner rotation picked by the fourth number against 0.33 and 0.66, blended with the first and second numbers. X and z are checked to 1e-6.